The fake Discord server used by the tests echoes every SET_ACTIVITY back as if it were accepted. Real Discord refuses activities whose text fields are too short or too long, and it answers with an ERROR reply instead. Because the fake never does this, our tests cannot catch activities that Discord would reject, and they cannot exercise how the client handles a refusal. The fake's echo should check a SET_ACTIVITY's activity the way Discord does and answer a breach with Discord's own error code and wording. Tests also need a way to ask whether a given activity would be refused.

Today the fake's Echo reply copies the incoming payload straight back. It uses opcode 4 for a PING (opcode 3) and opcode 1 for everything else, and it never looks at the payload. The only ways to get anything else are to script a whole Frame reply, an Oversized one, Close or Silent. So a test that builds an activity with a one-character details, or a title past the limit, passes against the fake, while Discord would reject the same activity. Now that the activity builder pads and truncates text fields and leaves out long button links, and the client turns an "evt":"ERROR" reply into "discord error <code>: <message>", the fake needs to refuse such activities the way Discord does.

I'll put the check in the Echo path rather than in a new reply kind. Echo is the default, so every existing test then gets Discord's check without any change to that test. For opcode 1 I'll parse the payload with exceptions off. Malformed JSON, a non-object, or a command other than SET_ACTIVITY falls through to the plain echo. The same happens when args.activity is missing. An activity that is not an object, such as null to clear the status, is no breach. On a breach I'll build the reply through a new FakeReply::error(code, message) constructor, which tests can also use directly. I'll copy the request's nonce into it and send it back with code 4000 through the existing Frame path by calling answer again.

The limits are 2..128 characters for details, state and the assets' large_text and small_text. Button labels take 1..32 and button urls up to 512. Fields that are absent pass. A present non-string gives "must be a string". Length means code points, not bytes: I'll count every byte that is not a UTF-8 continuation byte. That matters for the Cyrillic button label, for the "…" the builder appends, and for zero-width-space padding, all of which are multi-byte. The wording follows Discord's nested form. An inner message such as `child "details" fails because ["details" length must be at least 2 characters long]` is wrapped again under "activity". Only the first breach is reported. The checks run in this order: details, state, large_text, small_text, then each button's label and then its url. Buttons are checked only when they form an array.

I'll also declare activity_breach in the header, so tests can ask directly whether build_activity's output would be accepted without going through a socket. The header comment should describe the new echo behaviour.

Tests should pin down several things. A too-short or too-long field gets an ERROR reply with code 4000, Discord's wording, and the request's nonce. Counting must be by characters at the edges, so a 128-character multi-byte string passes. Non-SET_ACTIVITY frames and invalid JSON are still echoed unchanged. The client should surface the refusal as "discord error 4000: …". Activities from build_activity, including short, long and paused cases, should have no breach.